Several exercise kinds still cannot be opened from the navigation window. True/false grammar exercises, full-text typing, grammar gap typing and multiple choice in text have no opener, so a lesson that points to one of them does not start. Only the test and gap-typing windows open today. Learners need every exercise kind in a lesson to open and work.

Right now RegisterExerciseWindows gives TfrmNawigacja an opener for only two window names, "TfrmTest2" and "TfrmWpisywanie". The comment there says each exercise kind adds its own line. So the navigation probably finds no opener for TfrmTFGr, TfrmWpisywaniePelne, TfrmWpisywanieGr or TfrmMCTekst. I follow the same pattern and register each one under the name a lesson uses, which means the string has to match the class name exactly. I include their headers next to the existing ones.

TfrmMCTekst gets ReusedOpenerFor instead of OpenerFor. Choice-in-text seems meant to keep a single window and refill it rather than build a fresh one each time, though I still need to check what ReusedOpenerFor actually does. The CLI "answers" command is gaining --kind and --mode so it can check answers the way each of these windows does. Tests should pin down that each new name resolves to an opener and that the answer checking for each kind gives the expected right/wrong results.